Text outputs do not behave the same across operations. Some write the text, its terminator, and then zero-fill the rest of the caller's buffer; reading the Ferrylink server address does this today. A text output should be the text, cut to fit the given size, plus one terminating zero. Every byte after that must keep whatever the caller had there, whichever operation wrote it.

DevGetFlConfig formats the address and copies it with strncpy up to serverSize - 1 bytes. strncpy pads with zeros, so a 301-byte buffer is overwritten to its end. Other text outputs probably copy their own way. Patching that one call would leave the behaviour tied to each call site, so I want one routine that every operation uses for text outputs. It would be declared beside ReplyValue and defined in this file next to RunRequest. It copies min(strlen, size - 1) bytes and one zero. For a null destination or a size of 0 or less it writes nothing. A size of 1 yields an empty string.

While I'm here, TakeInto compares type against a bare 0. I'll spell that as VALUE_ANY, which I take to have that value. RunRequest also gets asserts that userName and password each hold a terminator within their array, matching the documented limit of 99 characters. Callers like DevGetFlConfig switch to the shared routine.

A test should fill a 301-byte buffer with a canary byte. It then reads the Ferrylink server by address and by host name, the PPP user name and the Harborline server. It checks the text, the zero right after it, and that every later byte is still the canary.